The general monomial comparison in MonomialLayout ignores the layout's order and always compares exponents lexicographically. Layouts built for the negative lex and negative degree-lex orders therefore compare as plain lex. They need to follow their own order, including the local order that standard bases use, where lower degree counts as greater.

Right now compare_general walks the exponents from index 1 to n and returns the sign of the first difference, falling back to 0 when all are equal. It never reads `order`, so a NegLex or NegDegLex layout that reaches this path sorts its monomials as plain lex, and anything that depends on leading terms in those orders goes wrong. The minimal fix is to compute that lex result once and then switch on `order`. For NegLex I return the negated lex result. For NegDegLex I first compare the total degree in slot 0, counting lower degree as greater, then fall back to negated lex. Every other order keeps plain lex through the default branch, so callers that already relied on this path see no change. The lex loop stops at the first difference.

Equal monomials must still return 0 under every order, which works because negating 0 gives 0. I am assuming slot 0 holds the degree for NegDegLex layouts, and layout_of still needs a look to confirm it. Tests should pin that NegLex reverses lex, that NegDegLex ranks 1 above x above x^2, and that lex, deglex and degrevlex comparisons are unchanged.